Two behaviours of the banner control lack test coverage. Closing a banner's window, rather than destroying its parent, should release the control just as destruction does: its worker is stopped and the handle reports state 0. Reply pages longer than the reader's capacity of 131072 bytes should be handled predictably: a marker inside the capacity is honoured and one past it is ignored. Both need regression tests.

The suite already shows that destroying the host parent leaves no live workers and makes AdGetState return 0, because the handle goes away with its window. A user can also close the banner widget directly without destroying anything. I want that path to give the same result. The test creates a control under the host with the host address set to 127.0.0.1, closes the widget returned by bannerOf, and checks that the close is accepted. It then expects billbrd32_test_live_workers() to be 0 and AdGetState to be 0. If the library does not yet release on a close event, it probably needs a close handler that runs the same teardown as destruction. I still need to look at that part of the library.

For list replies, the reader keeps only the first 131072 bytes of a page. I add two data rows that pin this boundary. In the first, 131072 spaces come before the title marker, so the marker falls past the capacity and the expected result matches the existing "no marker" row: count 0 and state 3. In the second, the marker comes first and 300000 bytes of padding follow. The expected count is 4 with state 2. This shows that a long page is truncated, not rejected.